Several places in the code each keep their own month-length table and leap-year rule, in int, double and int64 versions. These copies can drift apart, and some of them are not checked. All month-length and leap-year answers should come from one shared date rule.

In this file, daysInMonth has its own twelve-entry table of days. It adds leapDay(double) for February and throws out_of_range when the month is outside 1..12. nextDay relies on it to roll over at the end of a month. Similar helpers exist elsewhere: the data reader has an int version that uses Days.at, and the new-moon table reader has a double version. leapDay and julianLeap use the old Int-based arithmetic. The other files now get their answers from ventorel/date.h through isLeapYear, daysInMonth and daysBeforeMonth, so this file should use them as well.

The shared name daysInMonth would clash with the local helper. I rename the local one to monthLength and keep only the range check that throws, then hand the work to daysInMonth(year, month). The check stays because callers probably depend on out_of_range and not on whatever the shared function does with a bad month. nextDay switches to monthLength. Tests should cover nextDay across 28 and 29 February in years such as 1900, 2000 and 2024, across the year end, and a month of 0 or 13 throwing.